When `verify` fails, it only tells me that it failed. I need a way to have it read the device back and report every differing range. The final result must still describe the verify itself, its failure code and status, and not whatever ran afterwards. Otherwise the outcome looks wrong or misleading.

Today `DeviceConnection::finish` builds the result from `dialog_.lastOutcome()` and `view_.lastStatus()`, which means whatever operation ran most recently. With the new `--all-differences` path, a failed verify is followed by a read-back to list the differences. At `finish` time the last outcome and status would then belong to that read, so the result event would carry the read's code and status text instead of the verify's. I want the command to be able to pin the outcome at a chosen moment. I'm adding `keepOutcome()`, which snapshots both into `keptOutcome_` and `keptStatus_`. `finish` prefers the kept values and falls back to the live ones. I don't want to reorder operations or have the read-back suppress status updates, because the dialog and view still need to track reality while the read runs.

If nobody calls `keepOutcome`, behaviour stays as it is now. If the verify produced no outcome, the snapshot is empty and `finish` falls back to `dialog_.lastOutcome()`. The code is still only reported when the command fails. A test should run a verify that fails, then read back, and check that the result event's code and status are the verify's. It should also check that a plain verify reports as it does now.